Step tables cannot check that a control has focus without also demanding a visible focus frame, which only shows when the keyboard moved the focus. Focus given by a click or by code therefore fails these checks. Separately, every test that drives a modal window with a step table repeats the same wrapping boilerplate, and that should be shared.

Today the "focus?" verb in RunUiSteps always checks two things. First, FocusedName() must match the control. Second, Focused() must show a focus frame through ShowsFocusFrame. Qt draws that frame only when the focus came from the keyboard, so a table that clicks a control or sets focus directly cannot assert where focus sits. I'll make the frame check opt-in: it runs only when the second argument is "framed", and the plain name comparison always runs. Existing tables that rely on the frame check will need "| framed" added, probably those that Tab into a control. That needs a look across the tables, and the header comment documenting the verbs should describe the new form.

The wizard test's Keys helper wraps RunUiSteps in a lambda. The lambda takes the window handed over by ModalDriver, passes it through a window getter, and treats any custom verb as a failure. Other modal tests will want the same thing. Rather than copy it, I'll declare StepsOn(relative) in the header and make Keys a one-line call to it. A test should pin down two behaviours: a clicked control passes a plain "focus?", and an unknown verb still fails.